The bids list grid repaints every row on screen on each one-second countdown tick and on each poll reload. It lays out the two-line wrapped and elided text of every cell anew each time, and that costs more than a 200-row page can afford. Repeated paints of unchanged cells should be much cheaper. The result must stay pixel-identical to what the style paints today in every row look: own, corrected, focused and plain. That includes status pictures, wrapped and elided names, and the state after a reload that changes values and moves rows.

Today the row delegate's paint builds a QStyleOptionViewItem, runs initStyleOption, and applies the row look from Look(). The look fills the background, sets the text and highlight colours and sets the bold font. The delegate then hands off to QStyledItemDelegate::paint. For the IdImage column it clears the text and draws the StatusPixmap centred in the cell. All of this runs for every visible cell on every repaint. A tick or a reload repaints the whole visible page, so two-line wrapped and elided names, such as long wheat descriptions, are laid out again and again with nothing changed. The benchmark targets a tick and a reload within 2 ms each, and the text layout is the expensive part.

My plan is to keep a picture of each cell once the delegate has painted it, in a QCache. Each picture is looked up by a key made of everything it depends on: text, size, state (selection and focus), alignment, background and foreground colour, bold, whether a row look applies, and the status image id. The picture is painted exactly as the cell would be, on the row's background, so copying it gives the same pixels. I prefer this to caching per row or per model index. Rows move under a merge, and identical texts repeat across cells, so a content key survives reloads and moved rows where an index key would serve stale pictures. I am also not reducing which cells repaint. The repaint scope is already narrowed at the model level, and it cannot cover a tick that changes every countdown anyway.

There are several edge cases. The cache must be dropped when the grid's font, palette or device pixel ratio changes, because none of these is in the key. A modelReset can reorder or replace fields, so the delegate must look up its column and field indices again on reset rather than cache them forever. The status column needs the image id in the key, and a null IdImage gets its own value, presumably −1, so a cell without a picture is not confused with image 0. Focus is part of the state, and the focused row's look swaps the highlight colours. Moving the current row must therefore produce different keys and not reuse a plain picture.

A switch to turn the store off is needed, declared next to NewDemandsGrid and BindDemandsGrid as KeepDemandsGridPictures. It gives a test the reference rendering, where every cell is painted anew by the style. I also widen the benchmark. Every tick and reload now brings countdowns not shown before, so cache hits do not flatter the numbers. A reload drops a lot above the focus and adds one below it, so rows in between move. A new other-page case measures lots never shown before.

The test builds a 30-lot current-period page with a mix of short names, very long names that wrap and elide, and one missing IdImage. It also covers own and foreign traders and corrected lots. The grid is bound through the real NewDemandsGrid and BindDemandsGrid, sized and shown. For each state it grabs the grid twice with pictures kept, the first grab filling the store and the second reading from it. It then turns keeping off, grabs again, and expects all three images equal.

The test checks this for the first page, then after MergeFrom with lot 2 renamed to a long name and lot 3 gone, and expects that image to differ from the first so the reload really shows. Finally it checks again after moving the focus with SetRecNo. Between them these pin down that kept pictures never show stale or misplaced pixels.